When the showcase HTML export fails partway, for example on a full disk, the previous export file is already truncated and lost. The error box also gives no reason. A failed export should leave any existing file untouched and say which path failed and why.

Today Write opens the target with QFile in WriteOnly|Truncate mode, so the old content is gone the moment the file opens. If the write or the flush then fails, the user is left with a partial or empty file. The error dialog shows only "Fehler beim Schreiben der Exportdatei !" and has no path or cause. I'll write through TSaveFile from model/savefile.h instead. It writes to a temporary file beside the target and replaces the target only on CommitWhole, which the PDF writer and the print command list output are moving to as well. A short write now counts as a failure, because I compare against bytes.size() instead of checking for < 0.

The dialog gets three lines: the old headline; the native-separator path plus the simplified errorString; and the note that an existing file of that name stays unchanged. The existing unwritable-directory test has to expect those three lines. A new test should simulate a full disk with a size limit and check four things: the old "ALT" content survives, no temporary file is left next to it, the dialog shows the headline and the note that the existing file stays unchanged, and a later export succeeds.